The tests that drive the local chat server have a private helper class that starts the server on port 0, collects its JSON status lines, and waits for particular event records. A new end-to-end test is coming that runs the real chat client against that same server. It needs exactly this behaviour, and it should not get a second copy of the helper. The server-driving helper should live in shared test support, so that both suites start, command, read and stop the server the same way, and a fix in one place reaches every test.

Right now `ServerProcess` is defined inside this test file. It launches `PRAVELLO_CHAT_SERVER` with `--port 0` plus whatever arguments the test passes, and forwards stderr. It splits stdout into lines. It reads the port from the first line if that line starts with "listening 127.0.0.1:". `take(event)` scans the buffered lines for the first JSON record whose "event" matches, removes it and returns it, failing an expectation if nothing turns up within `kWaitMs`. `finishInput` closes stdin and returns the exit code, or -1 on timeout or abnormal exit. The destructor kills the process if it is still running. The new client test needs the same server driver, so the class has to move into a shared header.

I'll move the class as it is into `ChatServerProcess.h` under `testing_support`, as `ChatServerProcess`. In this file I'll include that header and keep the local name with `using ServerProcess = testing_support::ChatServerProcess;`. That way none of the existing test bodies need editing, and the rename stays out of the tests. Copying the class into the new test was the other option the code suggests, and two diverging copies are exactly what I want to avoid.

The class uses several things from this file: `parseObject`, `kWaitMs`, `waitFor`, and the `PRAVELLO_CHAT_SERVER` macro. The shared header needs its own versions of these, probably built on the `QtWait` helpers. The new test's build target also needs `PRAVELLO_CHAT_SERVER` defined, and both targets need the support directory on their include path. I should check that the waiting semantics stay the same after the move, including the event loop spinning while waiting and the port being 0 when the listening line is missing. No new test is needed. The existing server tests passing unchanged is the check that the extraction kept the same behaviour.